The skin open dialog only offers PCX and BMP, and the filter's other entries are "All Files" and the per-format ones. Skins can now be PNG, JPEG or TGA pictures, so users should be able to pick those formats from the dialog without falling back to "All Files". The existing filter entries must keep their order, since the default extension depends on it.

The skin filter in this file, kSkinFilter, has four entries. "Supported Formats" covers *.pcx and *.bmp, then come DeluxePaint PCX, Microsoft Bitmap and All Files. The comment above it says the order matters: the third entry decides the default extension, and kBitmapFilterIndex is 2. The decoder side now reads PNG, JPEG and TGA as well, and its not-a-picture message lists all five kinds. The dialog is the only place that still hides the new formats.

The obvious fix is to widen the "Supported Formats" pattern. That would change the text of an entry that has always been there, and rewriting or reordering entries risks moving the index the default extension relies on. So I'll leave the four entries exactly as they are and append a fifth, "Every Picture", covering png, jpg, jpeg, tga, pcx and bmp. I'll also add a comment saying why the new entry goes last. kBitmapFilterIndex still needs a look afterwards to confirm it still points at the bitmap entry.